Undo and redo forget the post-phase baseline correction and the solvent reference. If I subtract a baseline after phasing, or reference on a solvent, and then undo, the correction and reference stay as they were, or change wrongly. Undo should restore these along with the spectrum and other settings, so the steps are trustworthy.

The undo snapshot holds the signal arrays sigr, sigi and yr, the pre-phase baseline points, the conditioning, the shift count, absolute mode and the bytes of the processing-lines file. It has no fields for the baseline subtracted after the phase, its curve values, or the solvent the axis is referenced on. SameData compares only the existing fields, so a step that changes only the correction or the solvent looks identical to the previous one. Such a step is probably never recorded, and undoing past it cannot bring it back. I am adding those three pieces to State: the correction record, its curve, and the solvent name.

SameData has to compare all three, or such a step still counts as unchanged. bytesOf has to count correctionCurve as doubles, because it can be as long as a spectrum and the memory cap drops the oldest steps by that total. The solvent string is small, so I leave it out of the count. BaselineRecord needs an equality operator, which I still have to check. CaptureSession and the restore path must fill and apply the new fields. A test should change only the correction, or only the solvent, then undo and check that the earlier values return.